The log view does more work per frame than it needs to, and scrolling suffers most under Qt's software renderer. Each frame, the rows are drawn onto a see-through layer, that layer is laid over the screen backdrop in a second image, and the software renderer then copies that image into its own window image. The intermediate layer, the compositing pass and the final copy add cost that grows with the window size. The rows should go straight into the window's own image under the software renderer, and straight into the shown frame elsewhere, with output that looks the same.

Today `updatePaintNode` keeps two pairs of images, alternating between them. `draw` fills an ARGB32 premultiplied layer row by row. Where a row looks the same as one from the last frame (`DrawnRow::looks_like`) and both sit on whole device pixels, it memcpys that strip from the previous layer. Otherwise it clears the strip and paints the background, band and text, using `AsciiGlyphs::put` when the ratio is 1. The code then paints `screen_beneath_` into an RGB32 frame, draws the layer over it with `drawImage`, and hands the result to `image_node`. So even when every row is copied, each frame still pays for a full-size composite, and under the software backend the renderer then copies the frame again. The row cache saves text drawing, but not those passes over the whole image.

My plan is to drop the layer and the row cache altogether. The view's state becomes one plain description of a frame: size, device ratio, font, row height, each visible row's pieces, top, hover background and band, plus the screen rect and glow colours. A single painter draws that description onto any QPainter target. Under `QSGRendererInterface::Software` I return a render node that is given the description and paints into the renderer's own image, so the frame is drawn once and never copied. Under other backends I paint backdrop and rows straight into the alternating RGB32 frame and pass it to `image_node`. I prefer this to keeping the memcpy cache. The cache only works on a transparent layer that is later composited, and the composite is the cost I am trying to remove. Painting into the opaque target means the glow has to be under every row anyway, so a per-row copy from the last frame no longer fits.

Because the text now lands on an opaque image, `AsciiGlyphs::put` has to accept `Format_RGB32`, which is premultiplied with alpha always full. The sprite check has to be done per format, since an RGB32 image cannot hold the clear or see-through grounds the premultiplied check uses. So `sprites_usable_` becomes a pair indexed by format, and `sprites_match` takes the format. The blend in `put_unchecked` had shortcuts for a zero source, an opaque source and a zero destination. I will reduce it to the general `s + byte_mul(d, 255 - alpha)`. That probably gives the same bytes in those cases, as long as `byte_mul` is exact at 255 and 0, but I should check that.

To keep per-frame allocation low, `drawn_pieces` becomes a thin wrapper around a `fill_pieces` that clears and refills a caller's vector. The frame description is kept as a spare member that is filled and then swapped into the node, so row vectors get reused. Rows past the model get no pieces, and a missing model or zero `char_width_` gives an empty row list. The device ratio comes from the window's `effectiveDevicePixelRatio`, or 1 when there is no window.

Node type needs care. If `old` is a render node but the backend is not software, I delete it before calling `image_node`. In the software path, any other kind of node is replaced. When the item is not drawable, `old` is still deleted. The members that only served the cache (`last_rows_`, `last_size_`, `last_ratio_`, `last_font_`, `layers_`, `DrawnRow`, `row_look`, `draw`) go away from the header, and the painting code, including where `AsciiGlyphs` lives, probably moves into the shared painter. Its users still need a look.

Tests should check that `drawn_pieces` is unchanged. They should also check that `put` on an RGB32 image gives the same pixels QPainter's text drawing gives there, at on-grid and off-grid positions with opaque and see-through pens. The new frame description should carry the hover colour only on the hover row and the band colour only where the band is non-empty. Ideally, the software render node and the image path should produce identical pixels for the same state.